The LDtk export warnings always use the plural wording. A map with exactly one transposed cell is reported as "1 celle trasposte … si scrivono senza trasposta", which is ungrammatical. The collision warning also has only one form. Both count-based warnings should choose the singular or plural form from the count, so that Italian reads correctly and translators can supply their own language's forms.

In LdtkExportWarnings, the collision and transposed-cell warnings are built with TranslateFmt from one fixed plural string and a count. The sentence cannot agree with the number, and a translation catalogue has only one msgid to work with, so languages with different plural rules cannot be handled. The same pattern is being replaced across the codebase with TranslatePlural from model/UPlural.h. It takes a singular and a plural form plus the count that selects between them. I'll include that header and use it for both warnings. Keeping the ad-hoc "== 1" branches that some other call sites had is the wrong fix, because they only cover English-like plural rules.

For the transposed warning, the singular becomes "%d cella trasposta … si scrive senza trasposta". For collisions, "tile" is invariant in Italian, so both forms are the same string. It still goes through TranslatePlural so that other languages get both forms. With only the count passed, TranslatePlural probably also uses it as the %d argument, as in IsolatedStatusText, and that needs a check. A test should cover counts of 1 and 2 for transposed cells and assert the singular and plural texts.